The dependant table is decoded again every time a return is read, and each number and text in it currently goes through its own data-stream call. Across a whole return this is noticeable overhead. Decoding the table should be cheaper. Stored files must give exactly the same results as today: the same little-endian numbers, doubles, and length-prefixed UTF-8 texts with the same bounds. Any table that is refused today, whether truncated, miscounted, with bad lengths or with over-long texts, must still be refused. Tests should cover the malformed-entry cases and texts that contain a zero byte.

Today DependantInfoStruct::read takes the payload that BoundedBlock::read hands back and wraps it in a second MyDataStream. It reads format and count from that stream and checks the status. Each entry then costs a chain of stream calls: two BoundedBlock::readText calls, four extracted numbers, a status check, two more readText calls, the count, and a final status check. The layout is fixed and the whole payload is already in memory, capped by kMaxPayloadBytes, so building a device-backed stream and running a call for every value is overhead paid on every return.

My plan is a small cursor over the payload's bytes, kept in the anonymous namespace. It holds a pointer and a count of the bytes left. A templated read decodes integers with qFromLittleEndian. A double overload reads a quint64 and copies its bits into the double, which matches the comment that the file stores doubles in full. Each read checks the remaining bytes first and returns false without touching the target when they fall short. That lets the whole entry become one short-circuit chain, with no status polling and no partially filled values to reason about.

Texts carry the most risk, because the cursor must agree with BoundedBlock::readText. That function is described as accepting a length within three bytes a code unit of maxLength, decoding up to the first zero byte as UTF-8, and refusing results longer than maxLength code units. I probably should re-read it before finishing, to confirm the order of those checks. The cursor rejects a negative length, a length over 3 * maxLength, or one past the bytes left. It decodes qstrnlen(m_at, length) bytes, so decoding stops at an embedded zero. It refuses the decoded string if its size exceeds maxLength. It then skips the full declared length, not just the decoded part, so the next field starts in the right place even when the text had a trailing zero. The only output writes happen after all checks pass.

I am not reusing BoundedBlock::readText with a lighter stream, and I am not keeping the stream for numbers only. Both options keep the per-value calls I want to remove, and mixing the two styles would mean tracking two positions. The rest of read does not change: the format >= 1 and count range checks, the cast of relationship and infirm, and the julianDay-to-QDate conversion. Only the source of the bytes is different. d.netIncome and d.count probably both go through the double overload, so I should check their declared types.

The tests need to pin down the refusals the old path gave. That means a payload with a format but no count, format 0, a negative count, more entries counted than present, and a negative text length. It also means a text length past the payload, a length beyond three bytes per character, a text longer than kMaxTextLength once decoded, and numbers cut short. Each case needs a correct block frame around it, so that only the entry decoding is under test. One more test should show that a text stops at its first zero byte while the next field is still read from the right offset.